The `info` command only really describes XM modules. The player is gaining MOD and S3M loading, yet `jingle info` gives no sign of which format a file is in. For those formats it should name the tracker their markers point to, list their samples by name, and say what the player leaves out, such as AdLib instruments it plays silent. The format must come from the file's contents, not from its extension, so a mislabelled file is still described correctly. XM output should gain the format line too.

The info test for XM currently expects "file:", "file size:", then "title:" and "tracker:", with no format line. The public jingle_module_info struct now has a `note` field describing what the player leaves out, and text reading was widened past the 22-byte XM name so longer texts fit. Other code adds sample names "as the instrument of that one sample", so a MOD or S3M sample shows up as a numbered sample line. The CLI output probably needs a "format:" line placed right after the file size, and a "note:" line printed when the note is not empty.

I keep the XM expectation exact and insert "format: XM" after the size line. For the new formats I don't pin the whole output. I check that particular lines appear, each bracketed by newlines so a prefix can't match by accident. To show that detection ignores the extension, I write the MOD to "mod.xm" and the S3M to "s3m.mod". The MOD has two samples with the second named "bass". Because this MOD has 31 sample slots, I also expect an empty "sample 31: " line.

The S3M uses tracker word 0x1321, so I expect "Scream Tracker 3.21". Its first sample is named "lead" and its second has type 2, an AdLib instrument, which should give "note: 1 AdLib instrument played silent". Each run must exit 0, and a failure prints stderr or the full output so it can be diagnosed. The test relies on the shared MOD/S3M test writer header, which the fuzz seed tool also uses.